The library has no open-file dialog. Tools and debug screens that want the user to choose a file from the disc have nothing to show them, even though the disc build now writes a list of every file on the disc. We want a dialog that browses that list. Like the other library subsystems, it must start clean on a cold reset and release what it holds when the library exits.

The library brings subsystems up and down through three tables of reset steps: ColdResetSteps, WarmResetSteps and ExitSteps. Each entry is a lambda that takes the u32 and the config pointer and calls one subsystem's hook. The new dialog lives in its own header and source. It probably reads the disc's file list that mkdisc now writes last, through BuildDiscFileList, and the fuzz harness seeds that list as CRLF text, as LF text, and as a short hand-made list. So the parser has to cope with both line endings, a file below folders without lines, bracketed and dotted names, and a last line with no line end. None of that parsing belongs in this file. Here I only wire in the lifecycle: I include the header, add an OpenFileDialogColdReset step next to UIObjectColdReset, and put OpenFileDialogExit at the front of ExitSteps.

Exit order matters here. The dialog probably holds drawing or memory resources, so it has to shut down before DebugShutdown, ContExit, DrawExit and MemoryExit pull those systems out from under it. That is why it goes first rather than being appended at the end. I don't add it to the warm-reset table unless the dialog turns out to need that, which I still need to check. A test should pin down that a cold reset leaves the dialog closed and empty, and that exit runs cleanly whether or not a list was ever loaded.